Some comments in the writer tests only repeat what the assertion right below them already says, such as noting that the chip holds the image in its 7-bit words. They add noise and drift from the code. These redundant comments should go, while comments that explain non-obvious expectations stay.

In the test SecondOptionExchange.AutoWritesTheCompositionAndKeepsTheChipsOwnWords, a comment sits above the loop that compares every word of chip.OptionArea with expected.Image[i] & 0x7F. The comment says the chip holds the image in its 7-bit words. The mask 0x7F already says exactly that, so the comment is pure restatement. I'm dropping it. The trailing comment on the word-10h check stays, because it explains why OptionArea[32] is 0x10, and that is not obvious from the number alone.

This is a comment-only tidy-up in this file. No assertion, loop bound or expected value changes, so the test's behaviour is identical. No new test is needed, since nothing observable changes. One companion tidy-up elsewhere in the test suite follows the same idea, dropping a narrating comment before the second auto-program run. I keep this file's edit to that one line.